When a damaged JPEG still opens, the warning only says "File truncated". In a batch log or a later save's message box, the user cannot tell which file is meant. A save of that document also repeats the same warning. The warning should name the file and be given only once. Writer failures and GIF files with too many images also need messages the user can read.

This header holds the shared message texts that codecs pass to ReportTranslated. The log handler that the open path installs writes each warning text to wxLogWarning exactly as it arrives, so "File truncated" comes out with no file named. I want the log side to turn the translated "File truncated" into a sentence that names the file, using a format text with a %s for the name. That way the codecs keep saying the short text and do not need to know the path. The handler can also remember what it has already said, so the document keeps its opening warnings and a save does not log them again.

The JPEG writer's FailStep now takes the message for errors that come from the library itself. A failure while writing the header needs a generic "Unknown error" text. The GIF reader needs "Too many images" for its new refusal. All three texts belong here, next to the existing ones. Each new text probably also needs a translation entry. The batch test should check the full warning with the path in it, and that the document's stored warnings hold exactly that one line.